The p-code interpreter loop spends more time than it should on bookkeeping. Integer-heavy code (counting loops, comparisons feeding a conditional jump, simple arithmetic) runs noticeably slower than the work itself warrants. Every push and pop goes through the shared value stack. A comparison followed by a jump builds a boolean only to discard it at once. Several opcodes share one handler and test the opcode again at run time. I want these paths to run faster with no visible change in behaviour: the same results, result-count errors, reported lines, exceptions, signal handling and debugger stops.

Today fInterprete threads from one label to the next, but each in-line instruction still goes through the global `stack`. The handlers for pushLoc, pushMod, pushGlb and pushCon call stPushRef, and pushInt calls op_pushVal_long. The arithmetic and comparison fast paths (opArithFast, opCompareFast, opModFast, opForFast) read `stack` through opIntPair and store the new top back into it. Load::ip is the only state that SYNC brings up to date. The six call opcodes share op_call, which works out the operand width and the required result count from `op` on every call. The four conditional jumps and the four carry jumps share two handlers each, and they compare `op` against OP_jnz8 and the like.

The cost comes mostly from `stack` being a global. Each push, pop and fast operator loads and stores it again, and the compiler cannot keep it in a register across stores made through Stack pointers. The shared handlers add branches that the opcode has already settled. The most common shape in a loop is an integer comparison followed by *jpz or *jnz. That shape writes a SMALLINT into a stack node, dispatches, and then reads it back through opBoolFast.

I plan to keep the top node in a local variable, `top`, while instructions run in line. SYNC will then write both Load::ip and `stack`, and a new RESUME will read `top` back after any call that can read or move the stack. The fast helpers in the operator files will take the top node and return the new top, or null when the general path must run. The rts_ entry points that other code calls still work on the global, so they need a small adaptor over the same helpers, and rts_OpBool has to set `stack` itself. I prefer this to inlining the existing helpers, because inlining alone still leaves the global traffic. The shared call and jump handlers will become separate labels built from macros. Each label then fixes its width and its result count when it is compiled.

Most of the risk sits at the edges. A push may find no node above the top. In that case `stack` must equal `top` before stGrow runs, and the push helper takes care of this. op_genList and op_breakpoint have no SYNC today, so both need SYNC and RESUME, along with every other handler that calls out. That includes the service path for flags, oper_call, calls and callReport. The `leave` path must store `top` into `stack`, or the caller sees a stale stack. The fused compare-and-jump handles only the byte forms of *jpz and *jnz. It consumes both the opcode and its offset and ends with NEXT, because a jump can end a statement, so flags are still checked. Any other next opcode, including a breakpoint patched over the jump, falls back to pushing the SMALLINT as before. popArg and assF get fast variants that take `top`, and stackPop and op_AssFGeneral stay as the slow paths.

Other code has to move with this. opIntPair and the result helpers take and return the node. The compare helper now returns the node below the top together with a `holds` flag, instead of pushing the result. opBoolFast, op_popFunctionArgFast and op_AssFFast have to take `top` as well. I will add static_asserts on the opcode numbers for the call and jump rows, so that the label table stays aligned with the opcode enum.

The tests should cover integer loops with every relational operator followed by *jpz and *jnz in both widths, and a comparison whose boolean is stored rather than jumped on. They also need expressions deep enough to grow the stack mid-push, and calls returning the wrong number of results for call0, call1 and callN. Errors raised inside a general operator must report the right line. Breakpoints need testing on a jump that follows a comparison, and an exception from repSetOp must leave the caller's stack intact.